Saving, loading and opening a family file only work on the program's one open family. They read and write the globally held working folder and configuration, so they can't be aimed at any other family, and a test can't check them on a family of its own without touching program-wide state. The GEDCOM import and export and the web pages code are moving the same way. The family-file save, load and start-up open should work on whichever family the caller hands them. Every caller that does not hand one yet must keep working exactly as it does today.

Right now SaveFamilyFile, LoadFamilyFile and OpenSavedFamily take only paths and callbacks. The comment on LoadFamilyFile says its folder must be DataPath, and it changes "the open family" only once the whole file is read and accepted and the working files took it. OpenSavedFamily loads a non-blank path and then marks the family saved whatever happened. All of this is tied to one implicit family held by the program. That is why these functions can't serve a second family or a test fixture.

I'll give each of the three functions an OpenFamily& as its first parameter. The comments will then talk about "the family's folder" and "the family" instead of DataPath and the open family. The SaveFamilyFile comment will also say that, once the file is in place, it is the family's configuration that marks the family saved. That way the caller knows which object the saved flag lives on. The GEDCOM import and export headers and the web page writer get the same treatment, so this header follows the pattern they use.

I could switch every caller in one go. But the pattern already chosen elsewhere is a set of inline forwarders under "Until every caller hands the family". Each one calls the new overload with ProgramFamily(), which probably returns the program-wide open family. That keeps this step small and lets callers move over one by one. To get ProgramFamily and OpenFamily, the header includes database/openfamily.h and database/vars.h. The old and new overloads differ in their first parameter, OpenFamily& against QString. So calls with a path first should still resolve to the forwarder, though I should confirm that a QString can't bind to OpenFamily& through any converting constructor.

The hard part is in the implementations. Every use of DataPath, the global configuration, the marriage table and the saved state has to go through the family passed in. Anything that still reads a global would leave the new overloads quietly working on the program's family. That needs a careful look in the source file, and so does whatever main-window Save state the save or open touches. The promise that a failed or cancelled load (empty text at askNextDisk) leaves the family untouched must hold for the family passed in. OpenSavedFamily must still mark that family saved even after a failure or a blank path.

Tests should use a family that is not the program's. A load should change it and leave ProgramFamily() alone. A load rejected partway, or cancelled at the next-disk question, should leave the given family exactly as it was. A save should mark the given family saved once the file exists. OpenSavedFamily with a blank path should still mark it saved. A call through the old signatures should act on the program family as before.